In the solver core, the step that finds rows with exactly one candidate bit in a 27-bit band value is on a hot path. Today it loops over three rows, extracts each nine-bit row and tests it for a single bit, which means branching and repeated work on every call. The behaviour should stay identical, but the step should run faster without per-row branching.

In Nucleo, after recording changed bands and digits, the code builds Solas by looping R over 0..2. Each pass pulls the nine-bit row out of N with Fila9, calls UnSoloBit on it, and ORs the row back into place when exactly one bit is set. Then it masks Solas with S.Abiertas for band X / 9 and calls Fijar when anything remains. This runs on every propagation, so the loop and its data-dependent branch cost more than they should. There are only 512 possible row values, and Tablas is already built at compile time in Construir and already holds per-row tables such as Bloques. So I can precompute a Sola table that maps each row to itself when it has a single bit and to zero otherwise. Solas then becomes three lookups shifted into place and ORed together, with no branches.

One edge case is the top row. I index it with N >> 18 and no mask, which is only correct if N holds nothing above bit 26, meaning it fits in Banda27. I still need to check that this holds at every caller, or else keep the mask. A zero row has to map to zero, and it does, because UnSoloBit(0) is false. A test should compare the table form with the old loop over all 512 row values and over several full 27-bit bands.